When the server ends a game with "Finalizar partida", the overall winner should be fixed right then. The turn should end, the clock should stop, and every station should get the final counts. After that, clients should not be able to keep playing or change the score; only chat should go on. The unit test for the winner rule should keep passing wherever that rule now lives.

Today ganadorGeneral lives with the network message processing. Each station, the server included, computes the winner only when it handles the finalize message. The rule is most matches won, with tiles won as the tiebreak, among visible seats only. Nothing on the server settles the result at the moment of finalizing, so late messages from clients could still move the counts. I'm moving ganadorGeneral into the table logic in the mesa namespace, next to a server-side finalizar. That function ends the turn, sets a finalizando flag, and sends each visible seat's puntaje and ganadas before the finish message. This way clients compute the same winner from the counts they were sent.

The message handler then keeps the server's winner and recomputes only on clients. Messages from clients other than chat are dropped once finalizando is set, and reclamarPropio should beep if finalizando is set. In this test file I only need to include game/mesa.h and call mesa::ganadorGeneral. The two existing cases still pin down the tie broken by tiles and the invisible seat being skipped, including negative tile counts.